A batch save that redirects to a page listing directories can still be misjudged when a directory is named something like "成功案例". Today, names are only set aside when an option is properly closed or a "----NAME" entry is followed by a line break. A name in an option left open, beside a checkbox or radio button, or in a JSON list is still read as part of the answer, so the page can seem to report success or failure. Listed names should never count as the page's answer, whatever form the listing takes.

Right now `without_listed_names` looks for two markers. One is "<option". From the end of that tag it cuts up to the next "</option". The other is "/>----", and from there it cuts up to the next "<br". When either closing marker is missing, the loop stops. The rest of the page is then copied whole, so every name after that point stays in. An unclosed `<option>` or a last "----NAME" with no "<br" after it is enough for a directory name to reach `batch_save_refused`. A name next to a checkbox or radio button without the "/>----" form is never cut. JSON answers are not handled at all.

I want to stop depending on closing markers. I will walk the page tag by tag. After any tag that introduces a listed name, I drop the text up to the next '<', or to the end of the page if none follows. Such a tag is an `<option`, or an `<input` whose text mentions "checkbox" or "radio". Because the next tag ends the name, an unclosed option or an entry with no break no longer matters. The "----NAME" entries probably sit after checkbox inputs, so they are still covered. I need to check that the batch-adding page really uses checkboxes, because "----" after any other kind of input will no longer be cut. Matching "checkbox" anywhere in the tag is loose: a class name with that word would also trigger a cut, which I accept.

For JSON, judged with `is_json_answer`, I drop whatever lies inside top-level brackets and keep the brackets themselves. If the brackets are unbalanced, nothing after the open list is kept. Brackets inside string values also count as lists. That seems tolerable, since a JSON refusal is probably read mainly through its error code. The comment on `batch_save_refused` needs to name all three places a name can stand.

Tests should cover these cases:
- an unclosed option holding "成功案例" beside an error message;
- a checkbox or radio entry with no "<br" after it;
- a name at the very end of the page;
- a JSON list of names while an error sits outside the list;
- an unbalanced '[';
- ordinary text after plain tags, which must still be kept.